Every frame, the play field copies the whole 350×350 game surface into a separate image. It forces the top byte of each pixel to 0xFF and compares each row against the previous frame to find which rows need repainting. That is a full copy and a full scan each tick, even when nothing moves. The field should be shown straight from the game's own pixels, with only the changed rows repainted. The cat-drawing tests must still check the same picture/mask/background behaviour once pixels carry a full top byte.

Today surface pixels are 0x00RRGGBB. `show_surface` therefore walks every row, ORs in 0xFF000000, writes the result into its own `frame` image, and tracks the first and last changed rows before calling `repaint`. The copy exists only because the pixel layout is not quite Qt's RGB32. If `rgb()` produces 0xFFRRGGBB, the surface's pixel vector is already an RGB32 image. The play field can wrap it in a QImage that does not own its bits, and rebuild that wrapper only when the data pointer moves. Dirty rows then cannot come from comparing against a copy, because there is no copy. So the surface carries a `damage_top`/`damage_bottom` range, and drawing code fills it through `mark_damage`. `paintEvent` draws only the requested rect from the wrapped image, or fills with the window colour while none exists yet.

The raster ops (SRCERASE, SRCINVERT) now act on all 32 bits, so the top byte is no longer masked away. The header comment relies on every cat's erase being followed by its invert, which leaves the top byte at 0xFF again in a finished frame. I should check that this pairing holds in every draw path. Alongside that, every place that builds a colour from a raw 0x00RRGGBB literal needs a look, because after this change only `rgb()` yields the right layout.

That makes the cat tests wrong in three ways. First, they fill the background with `0x000080u`, which no longer matches what the game itself would produce. It should be `rgb(0, 0, 128)`. Second, the clipping and letter tests use the mask as a boolean. They treat any nonzero mask pixel as "show background", and a black mask pixel, which is presumably loaded as `rgb(0, 0, 0)` now, is nonzero. The honest test asks whether the mask equals `rgb(0, 0, 0)`: black mask means the cat's picture, anything else means the background. The ternary flips to read picture-first, but the meaning is unchanged. Third, the pseudo-random background in the first test is masked to 24 bits. It should instead have its top byte set, so it models a real RGB32 frame and exercises the claim that erase-then-invert restores 0xFF there.

What the tests should pin down stays the same as before, expressed in the new layout. Where the mask is black the surface shows the picture exactly. Elsewhere the prior background survives bit for bit, including its top byte. A walking cat still shows more than 20 pure `rgb(255, 0, 0)` letter pixels, while the hit picture shows none. A cat at x 320 is still drawn correctly in its first 30 visible columns at row 74. Damage tracking deserves its own test elsewhere.